Saving a project in the background is slow and leans on the model from the worker thread. A resave of a project whose media already sit in a saved package should copy and check media without decoding the snapshot. The worker should never touch live model objects.

Today p_saveProjectTo hands the worker only the encoded snapshot, the package path, the hooks and the notes list. HLProjectPackage::write then has to work out the media from the pools the snapshot's identifiers name. That means decoding the archive and renaming media even when nothing needs renaming. The package code also checks media files against HLResourceItem objects that belong to the model's thread. I want to read each resource's kind, identifier, hash key and name into plain values on the model's thread. Those values get captured by value in the job lambda and passed to a write overload that takes them. Passing the resources themselves would let the worker reach shared model objects, so I take values only.

The package side gets mediaOf, the write overload and a Media-based checkMediaFiles. When every resource already belongs to a saved project, write can skip decoding and compare the archive's bytes. Tests should show that a save given its media produces the same tree as a decoding save. That covers a first save, an in-place resave and a save-as. They should also show that a resave with damaged media fails with the same message and leaves the package untouched.